The window tests each keep their own list of drill windows and menu buttons, and they pass drill modes around as bare integers. In one test index 0 means the small table, and in another 1 does. The suites should share one definition of the drill windows and use the real mode type, so tests cannot quietly disagree about which mode is which.

In this accessibility test class there is a private static DrillForms() that returns Form2, Form3 and Form4. The grade test fills Results() with {1, right, wrong}. The literal 1 only means the small table because of a numbering convention. Other suites repeat the same knowledge: a Drills() list indexed from 0, a soak test whose DrillOf carries modes 1 to 3, and inline lists of static_casts. The real cause is that nothing ties a form and its menu button to a tafel::DrillModeId.

I am putting a shared DrillWindow record, DrillWindowOf and DrillForms in the common test header. This file then drops its own DrillForms(). Its StartDrill loops and other calls now find the shared one in the windowtest namespace, though I should check how the header's names are brought into this file. I am not making per-file fixes because that keeps the duplication. The Results() line should name tafel::DrillModeId::SmallTable. That way the grade rows still check a small-table result, and this only compiles if the struct's mode field takes that type, which I need to confirm. Data-driven tests that fetch the mode need Q_DECLARE_METATYPE for DrillModeId. All existing expectations stay the same.